At startup the theme loads, patches and registers all five shipped Lato files, including thin, light and italic faces that most screens never use. Only the faces nearly every screen needs should be registered up front. The others should be registered the first time a font or a styled widget asks for them, and must still draw with their own file when they are used.

Today `registerShippedFonts` loops over the fixed `kShippedFaces` table. For each file it loads the bytes from the `AssetSource`, patches them into the "Voltaria Lato" family at the given weight, and calls `QFontDatabase::addApplicationFontFromData`. It returns a `FontRegistration` holding the family and the missing paths. `Theme::install` calls it once, so every face is paid for at install whether or not anything uses it. A free function with no memory cannot register lazily. I am moving the whole registration out of this file into a stateful object that `Theme` owns and builds from its assets. That object registers the common faces at install and further faces on demand, and it remembers which faces are already in. Once it exists, this file keeps only `themeFontFamilies` and the other font helpers, and the `QFontDatabase`, `AssetSource` and `FontFacePatch` includes go. The header also loses `FontRegistration` and the declaration.

The on-demand path has two entry points. `Theme::font` prepares each font it hands out. The event filter receives a callback so that widgets styled through style sheets also trigger registration. `Theme::prepareFont` does nothing until install has set `latoFamily_`. Missing files still go to stderr through a small shared reporter. The registry probably has to avoid reporting the same failure over and over. The existing per-weight test must call `prepareFont` before it compares outlines. A new test should show a `QLabel` styled at weight 200, weight 300 and italic drawing with the Thin, Light and Italic files.